When a search runs against records kept on the server and no record matches, the reader hears nothing until the whole reading ends. The progress display freezes, and the user cannot stop the search. A search that finds nothing should still show its progress and still stop when asked.

Today readSelected reports progress, and checks whether it should stop, only inside the callback that runs for each record handed over. On the server, readAll honours the reading hint. It runs pipelined batches and passes to visit only the rows that pass the conditions. If no note contains "ROSS", visit is never called, so progress never fires and StopReading is never thrown until everything has been read. I don't want to make the server send back every row, because that would undo what the hint is for. Instead the hint gets an optional callback that is told how far the reading has gone after each batch. It may throw to stop. The progress step in readSelected moves into one lambda that both paths call. In readAll, the reported position is min(end, batches taken × batch), so it never goes past the total. Places that ignore hints simply never call it. A test should check that reports arrive more than once, in sorted order and no higher than the total, that refusing stops the reading after exactly one report, and that nothing is listed.